Several vombra source files each keep a private copy of the same POSIX helpers: an EINTR-retrying open that adds O_CLOEXEC, an EINTR-retrying fsync, and an owning descriptor class. The copies have already started to drift apart. There should be one shared definition that every caller uses, so that fixes land in one place and the files behave the same way.

In this file, `open_retry` loops on `::open` with `flags | O_CLOEXEC` while it returns negative with errno EINTR, and `fsync_retry` loops on `::fsync` in the same way. Another file has the same two functions plus an `Fd` class with `release()`. A third has its own `Fd` with a `close()` that reports the result, and an `open_retrying` that adds O_NOFOLLOW. These copies already differ. I plan to move them into a shared header in a `posix` namespace.

Here I pull in that header and bring the names into scope with using-declarations. That way `write_all` and every other caller keep their current spelling. The shared `open_retry` has to keep the current signature, including the `mode = 0` default and the O_CLOEXEC it adds. The shared `Fd` has to offer both `release()` and `close()`, because different files use each. The O_NOFOLLOW wrapper stays local and forwards to the shared function. Tests should check that the descriptor gets O_CLOEXEC, that EINTR is retried, and that `Fd` does not close again after `close()` or `release()`.